ATM Turbo multicolour ".grf" pictures cannot be opened today. No importer recognises them, even though they pair a palette header with pixel and run-length attribute data. Users working with ATM Turbo graphics need these files to load and display correctly alongside the other retro platforms.

The importer units list registers one init function per platform: Apple II, BK0010, Commodore 64, DVK and so on. A source engine is only matched against files once its init runs and calls RegisterSourceEngine. The new ATM Turbo importer unit exposes InitKvOpenPlatformATMTurbo, which registers the multicolour engine. Without an entry in this list the engine is never registered, and ".grf" files stay unrecognised. So this file needs the new header include and one more entry in the list. I place it alphabetically after AppleII, matching how the other names are ordered.

The platform units list also gains the ATM Turbo save converter through its own init. That belongs to the converters list, not here. I keep this list to importers only.

A test should load a well-formed ".grf" and check that the ATM Turbo engine matches it with the header and extension flags. It should also check that a file whose attribute runs are short of the picture gets no match.